The posting summary prints each base's result with the utility's last output line pasted in raw. Escape sequences or other control bytes in that line go straight to the terminal. A very long line is cut blindly, which can split a character or drop the line's newline. Each base should get exactly one line of bounded length, with control characters shown as '?'.

Today PostingSummary appends ": " plus p.LastLine to the result for a base that did not post cleanly. It formats number, echo tag and result with snprintf into a fixed char line[600]. Nothing masks the last line, the base number or the echo tag, so an ESC or CSI sequence from the utility reaches the terminal. When the text overflows, snprintf truncates silently, the trailing "\n" in the format is lost, and the next base runs onto the same line. The cut can also fall inside a multibyte character. A bigger buffer does not help: the line would still be unbounded and still raw.

I want one masking routine in the string utilities that turns control bytes and the C1 controls into '?'. In a UTF-8 session (Session.Utf8Terminal) that means U+0080–U+009F and broken sequences. Otherwise it means the bytes 128–159. The posting log's local Printable and the progress printout should use it too. A second helper cuts text at a byte limit without splitting a UTF-8 character. I mask the head fields (number and echo tag) byte-wise. I mask the last line for the terminal's charset, cut the assembled line to kSummaryLineMax, and always add the newline myself. Tests should cover ESC and DEL, C1 bytes in both modes with 0xA0 kept, U+009B, and broken sequences. They should also check that cutting stops before a split é in UTF-8 mode but not otherwise.